Large service replies, such as a big artboard detail, cost too much memory. The reply's JSON tree is copied whole before the typed response is read from it, and it then stays alive while the completion handler runs. For a while the tree, its copy and the records read from it, plus whatever the screen builds next, are all in memory together. The reply should reach the handler without extra copies, and its tree should be released before the typed handler runs. Typed and untyped callers must still receive the complete reply.

Today `callService` wraps its typed handler in a `callServiceJson` completion that takes a `const boost::json::object&`. It then calls `jsonmap::fromJson<Response>(body)`. The only `fromJson` overload takes a `boost::json::value`, so the object is bound by building a whole new value, which deep-copies the tree. The typed handler also takes `const Response&` while the reply body is still alive. `handleReply` takes the `HttpResult` by const reference and hands `reply.body` to the completion by reference. Nothing along the path can move, so the tree is held for the whole callback.

My plan is to pass things by value and move them at each step. The transport completion will take an `HttpResult` by value. `ServiceReply::from` and the completion will be handed moved values, and the JSON completion will take `boost::json::object` by value, behind a `JsonCompletion` alias. I will also add a `fromJson` overload that takes an object, so a record is read in place with `readDescribed`. A non-record type still needs a value, so that branch builds one under try/catch to keep the function noexcept. In the typed wrapper I read the response, reset `body` to an empty object, and only then call the handler with the moved response. The typed handler changes to take `Response` by value, so existing callers with const-reference parameters should still compile, but their call sites need a look. Other users of `postJson`/`get` and `ServiceReply::from` also need checking against the new signatures.

Tests should pin down two things. First, one reply sent to both a typed and an untyped caller gives each the whole content: nested arrays, nulls, and unknown keys in the raw object. Second, the object overload matches the value overload for records, opaque objects and maps, including when input is malformed.